The sales slip window carries its own copy of behaviour that every document window needs. That includes the case-insensitive inline search over the lines grid, the document-date edit that writes the new date or rolls it back, the common toolbar buttons for calculator, help and close, and the focus handling for the lower controls. These copies can drift from the other document windows, and a fix made in one place misses the others. The sales slip should use the shared document-window behaviour and keep only what is specific to sales slips, with nothing the user sees changing.

Today `SalesSlip` sets up everything itself. In `buildControls` it makes the `Combo1` completer case-insensitive and inline, and it calls `FindSalesLine` when Return is pressed in the combo's line edit. It also wires `Command3` to search, but only when `DBGrid1` has rows. `FindSalesLine` looks up the column named in `Combo2`, gives up if that column is missing or the grid is empty, and then calls `findInColumn`. `Combo1_GotFocus` rereads the grid and offers values for that column. `eventFilter` clears `Text5` when it loses focus, calls `Combo1_GotFocus` when the combo gains focus, and records `DateBeforeEdit` when `DTPicker1` gains focus. None of this depends on sales slips in particular. It is the same pattern the other document windows need.

The date path works like this. `DTPicker1_Change` returns early when `loading_` is set. It also returns if the date has not changed. If `slipMayChange()` or `mayWrite()` refuses, it puts the old date back through `setDate`, which sets `loading_` so the change handler does not run again. Otherwise it calls `documents::WriteDocumentDate`, stores the new date on success, shows the error code and rolls back on `db::DbError`, and finally rereads the grid at the current column. All of that is generic apart from the permission check and the document number. I am moving it into a shared routine on the document window base. That routine takes the permission check as a callable and takes `number()`. Keeping `slipMayChange() && mayWrite()` as a single lambda keeps the short-circuit order: `mayWrite` is still only asked when the slip may change.

The toolbar follows the same idea. `Toolbar1_ButtonClick` currently handles "add", "Help" and "append3" (calculator, help, close) alongside the sales-specific keys. The sales slip will instead override a per-window command hook that handles only its own keys and returns `AfterCommand::Usual`. The base class keeps `Toolbar1_ButtonClick` as the entry point, because `buildControls` still calls it with "append1". I prefer this to keeping the whole switch in each window and calling up into the base for the common keys. With a hook, a window cannot forget to forward the common keys.

The search wiring and the lower-row focus handling go into base helpers as well. The eventFilter keeps only what belongs to the sales slip: the double-click on `Text1` entries 0, 1 and 3. The `QCompleter` include is no longer needed here.

Other places need checking too. The header has to drop `setDate`, `FindSalesLine`, `Combo1_GotFocus` and the old toolbar slot declaration, and probably `DateBeforeEdit` and `loading_` if the base now owns them. The base helpers have to know about `Combo1`, `Combo2`, `Command3`, `Text5`, `DTPicker1` and `DBGrid1`, which probably means those controls are base members or are handed to the base. Event filters must still be installed on those controls, and I need to confirm where that installation happens now. Any other window that still has a local copy of this code should move over too, so the behaviour stays in one place.

A test should pin down the date behaviour in three cases. When the permission check refuses, the picker goes back to the previous date without writing anything. When the write throws, the error is reported and the date rolls back. When the write succeeds, the next edit compares against the new date. The search must match case-insensitively, must do nothing when the grid is empty or the column name is unknown, and must run from both Return and `Command3`. The calculator, help and close buttons must still work, and `Text5` must still clear when it loses focus.